When the outdated-firmware offer (message 505) names an amplifier, it shows the raw firmware number and the update image's raw version. Help > About and the updater show the same firmware as a version above the model's base version from TYPE.INI. The two disagree, which confuses users deciding whether to update. The offer should show both versions above the model's base, the way the rest of the program does, while the outdated check itself keeps comparing the raw numbers.

Today outdatedChannelLine fills the channel line with versionText of the firmware number and shownVersion of the image version, both absolute. ampVersionLines, which feeds Help > About, already subtracts the model's base version from gAryAmpBaseVersion. It rounds the difference half-even to thousandths and formats it "0.000". So for a KS-MV6 with base 1.000, the offer says 1.500 while About says 0.500. I don't want to copy that arithmetic into a second place. Instead I'll lift it into a small shell::versionAboveBase helper that ampVersionLines calls, and outdatedChannelLine calls it too. The firmware number is in thousandths, so it is divided by 1000 first, and the image version goes through vbVal. When the channel has no base entry, the base falls back to 0.0, matching ampVersionLines. Only the displayed text changes. The comparison that decides whether the unit is outdated stays on the raw numbers.

The test should pin down a concrete case: TYPE.INI gives type 0A a base of 1000, the emulated amp runs 1500, and the image is 2600. It should assert that the stored version is "1.500" and the stored base is "1.000". Then the dialog text must contain the channel line with "0.500" and "1.600". This proves both values are shifted by the same base.